Loading a source file with its includes takes memory that the memory budget never sees. The combined text, each file's lines and line table, the origins and the missing-include list can all grow past the set budget without any error. Running out has to be reported and never pass silently. The memory has to be returned once loading is done, so files that fit one after another still load under the same budget.

Today loadSource just returns a std::string, and SourceMap keeps its origins and missing includes in plain vectors. None of that memory is charged to the budget. I plan to give SourceMap a MemoryClaim for its own memory, and to add an optional MemoryClaim* argument to loadSource. When a caller passes one, the claim on the combined text moves to that caller. When it is null, the text counts only while loading and the charge is probably dropped on return. With the default keeping nullptr, existing callers still compile. FileLines now uses a budget allocator, so each file's text and line table count while it is being read.

The header comment needs two points. Every byte of a file counts toward textLimit, NUL bytes and line ends included. And tooLarge is set when loading stops at that limit. A test should check that a file of 100,000 line feeds throws bad_alloc under a 300,000 budget. It should also check that including a small file and then the large one loads again and again under a budget of 1,000,000, which shows the memory is given back each time.